Cropping to a selection is missing, and a selection may stick out past the picture's edges or lie wholly outside it. The crop should always come out at the requested size, with the picture's pixels where they overlap and zero pixels elsewhere. It must never read outside the source or fail on odd rectangles.

The effect controller has a private CopyRectangle in an anonymous namespace, and it only works for rectangles that start inside the source. It never checks for a negative top or left. So ScanLine(top + y) can be asked for a row above the image, and adding left can point before the start of a row. When left is at or past the source width, min(width, source.Width() - left) is zero or negative. A negative count hands std::copy an end before its begin. Large left + width sums can also overflow int. A new crop-selection action will feed it arbitrary user rectangles, so I am moving the function next to TBitmap32 as a declared, documented free function. The documented contract is that the result is width x height with out-of-source pixels set to 0.

I clip each axis in source coordinates. The start becomes max(start, 0), and the end is start + length computed in 64 bits, then capped at the source size. Each clipped row is written at offset x0 − left, y − top in the copy. Negative width or height is clamped to 0. An empty horizontal overlap returns the blank copy early. An empty vertical overlap just runs the loop zero times. The zero fill probably depends on the TBitmap32 constructor zero-initialising pixels, and that still needs a look. Tests should pin down rectangles hanging off each edge and corner, ones entirely outside, zero and negative sizes, and offsets near INT_MAX. The caller already refuses sizes below 1 and catches bad_alloc.